The RTF document class still uses the Delphi-style "F" prefix for its data members: FInTable, FRTFColor, FIsStyle, FIsListTable, FOutput and the rest. The rest of the codebase uses m_ members, so the mixed style makes the RTF report code harder to read and to grep. I want these members to follow the project's m_ naming. The template runner, the template compiler and the document's own implementation should all use the new names, and the generated RTF output must not change at all.

TRpRtfDocument keeps its header tables and flags as public members with F-prefixed names: FRTFFont, FRTFColor, FRTFStyle, FRTFDocInfo, FRTFListTable, FDocColorTable, the FIs* flags, FInTable and the private FOutput. The runner writes FInTable directly when it meets cmTableStart and cmTableEnd, and resets it at the start of Run. In Assemble it reads FIsColorTable, FRTFColor, FIsStyle, FIsListTable and FIsListOverrideTable to decide which tables to emit after the font table or stylesheet. Because these members are public and read from several classes, renaming them touches every user.

I'm doing a straight rename to m_camelCase (m_inTable, m_rtfColor, m_isStyle, m_isListTable, m_isListOverrideTable, m_output, and so on). I'm not wrapping them in accessors. The compiler's header-group table takes pointers-to-member like &TRpRtfDocument::m_isFontTable and writes through them with .*, which accessors would break. This is about naming, not encapsulation. FRTFStyleMode also moves to m_rtfStyleMode even though it sits among the option fields. The other options (UniqueLists, UnicodeByDefault, Charset) keep their names. The compiler's template members Fpnt and Bytes become position and bytes in the same sweep. LastParDelimeter is probably worth correcting to LastParDelimiter while I'm in there, which means the stream class changes too. The header comment that mentions FInTable needs updating as well.

Logic stays exactly as it is. The conditions in Assemble keep the same shape, with the same negations and the same `lists &&` guards, so the choice of which tables get emitted after cmFontTable or cmStyleSheet doesn't move. The compiler is the main check, because a missed reference fails the build. Beyond that, a test should assemble a template with and without a colour table and list tables and compare the output byte-for-byte against the current output. It should also cover table start and end, to confirm that m_inTable still tracks the commands.